When the logging window first opens with voice prompts enabled, the call box gets the focus but no "Call" prompt is spoken. A blind operator therefore hears nothing to say where the cursor is. Also, when a duplicate is found, the "Dupe" word is cut off by the call box's prompt that follows it.

Wanted: the call box is announced once at start-up, in the modes that speak it, and "Dupe" is heard in full before the next prompt.

The entry row already counts the call box as focused at start-up. So when the window first shows and txtCall actually takes the focus, no prompt is asked for. My plan is to have StationVoice find the txtCall child and install an event filter on it. On its first FocusIn the filter removes itself and plays the "Call" prompt. It skips the prompt if any other prompt has been asked for by then, which I track with an m_prompted flag set in playPrompt and playDupe. Routing the start-up prompt through playPrompt keeps the mode check in one place: Off mode says nothing, and the two speaking modes say "Call". I hold the box in a QPointer so the destructor can remove the filter safely if the box is already gone. Removing the filter after the first focus means switching to the keyer window and back says nothing new.

For the duplicate, playDupe currently calls play, which stops whatever is playing. The prompt player needs a way to play a word whole. While that word plays, a later request waits on the poll timer for its end, and only the latest request is kept. That way the call box prompt comes after "Dupe". Existing tests that assumed an empty prompt history after start need clearing first. New tests should check the start-up prompt is said once per mode, and that "Dupe" is not cut off.